In the smart-card simulator, the struct that describes which answer-to-reset to build is called `AtrSpec`. The parsed result says a card is in "specific" mode when TA2 is present, and the tool's help text calls a fault description `SPEC`. These overlapping words make it hard to tell what each thing means. I want names that say what they hold: the parameters used to build an ATR, and whether the card fixes its protocol and rate.

At present `AtrSpec` holds the inputs to `BuildAtr`. `AtrInfo` reports TA2 through `specific`, `specificProtocol` and `specificImplicit`. `ProcessorCard::Reset` and `Pts` read those fields to pick the protocol and the F/D rates. If TA2 is set, `Pts` refuses any request for a different protocol. "Specific mode" is the standard's term, but it says nothing to someone reading the reset or PTS code, and "spec" already means something else on the command line.

I'm renaming the struct to `AtrParameters` and the three fields to `fixedMode`, `fixedProtocol` and `fixedImplicit`. The TA2 comments will spell out that the card fixes its mode and takes no PTS. The bits read from TA2 stay the same: the low nibble is the protocol and 0x10 is implicit. The conditions in Reset and Pts are renamed only, not changed. `ProcessorCardConfig::atr`, `BuildAtr`, `ParseAtr` and the fault parser's argument and usage text all have to follow. Any other uses, such as tests and config construction, probably need updating too, and I still need to check for them. The existing TA2 tests should pass unchanged. They should cover protocol selection and PTS refusal when TA2 is present, and rates taken from TA1 only when bit 5 is clear.